Saving a capture to pcapng loses the process attribution. When a live capture records which local process sent or received each frame, the saved file keeps only the frames, so that information is gone once the file is reopened or exported. Each frame with a known process should carry its PID and process name in the saved file, readable by other pcapng tools and recoverable when the program loads the file again. Frames without a process, and captures with no process information, should be written exactly as they are today.

Today `WritePcapNgFile` writes each frame as an Enhanced Packet Block with no options. The seven-word header, the frame bytes padded to four, and a trailing length of `32 + padded` make up the block, and that trailing length is computed only after the data is written. The capture list now keeps a process per record, through `HasProcesses` and `ProcessOf`, but nothing here reads it, so the attribution never reaches the file.

I will store the process in the standard comment option, code 1, as text of the form "PID <pid> <name>". A custom option would need a private enterprise number and would be hidden in other tools, while a comment shows up in Wireshark's packet details with no extra work. Using text also means I need a strict parser alongside the formatter, so the loader can recognise its own comments and ignore ones written by people. The parser requires the "PID " prefix, at least one digit, a value that fits in 32 bits, and a single space after the digits. Everything after that space is the name, which may itself contain spaces or be empty. The digit loop stops once the value passes UINT32_MAX, so a long run of digits cannot overflow the 64-bit accumulator. Such input is then rejected.

The option changes the block's size, so the total length has to be known before the header is written: it becomes the second header word as well as the trailing word. The options take 4 bytes of option header, the comment padded to four, and a 4-byte end-of-options marker. An option's length field is 16 bits, so I cap the comment at 65532 bytes, a multiple of four below 65535. A very long name is simply cut. The cut can fall inside a multi-byte character, which I accept for a name that long. When a frame has no process the comment is empty and `options` is zero. The block is then byte-for-byte what it was before, so files from captures without attribution do not change. I only look up a record's process when `HasProcesses()` is true, so ordinary captures pay nothing per frame. The comment string is reused across iterations.

Other pieces have to line up. The pcapng reader should call the parser on a frame's comment and attach the result to the record with `SetProcess`. The export writer's "Process" and "PID" columns depend on that. I still need to check that the reader walks the options of an Enhanced Packet Block at all rather than skipping to the block's end.

A test should pin down several things. A round trip should keep PID and name for each frame, including names with spaces. The total length should stay a multiple of four and the same at both ends of the block. A file without processes should match the old output exactly. An oversized name should produce a 65532-byte comment. The parser should reject a missing prefix, missing digits, a PID beyond 32 bits, and digits not followed by a space.